The simulated processor cannot model machines with more than 64 logical CPUs. Process, thread and allowed CPUs are all held as 64-bit masks, and SIMULATED_AFFINITY only accepts CPUs 0 to 31. Profiles of larger servers, and CPUs numbered above 63, therefore cannot be simulated or pinned to. Affinity should work for any CPU the profile describes, up to the simulator's CPU limit. On a hybrid profile, each CPU should answer CPUID from its own dump, taken from the profile. Narrowing the allowed CPUs to none of the profile's CPUs should be refused, as the kernel refuses it.

Today SimulatedProcessor keeps m_startMask, m_allowedMask and m_processMask as uint64_t, and each pinned thread as a (thread id, mask) pair. On every access, currentCpuLocked finds the caller's mask and runs cpuOfMask. That function ANDs the mask with the allowed mask and takes countr_zero, falling back to the allowed mask if the intersection is empty. This design caps the processor at 64 CPUs. Topology::systemMask clamps to MaxCpus and builds a bit mask, and Options::allowedCpus is a bit field whose zero means "every CPU". The machine image is moving to 128 CPUs and four packages, so the masks have to become real CPU sets.

I'm switching the members, allowedCpus(), restrictAffinity and Options::allowedCpus to platform::CpuSet. Topology::systemMask becomes allCpus, built as a range from 0 to cpuCount() - 1. An empty set now means "every CPU" where zero used to. The lookup cost then matters. A countr_zero on a word was nearly free, but intersecting two sets on every register read is not. Rather than recomputing on each access, I cache the result. Each pinned thread gets a PinnedThread record holding its wanted set and the CPU it runs on, and m_processCpu holds the CPU for threads that never pinned. A single placeThreads recomputes all of these whenever the allowed or process set changes. The constructor calls it once. currentCpuLocked then just returns the cached CPU, and cpuOf remains the only place where the intersection and the fallback happen.

The fallback has a sharp edge. cpuOf returns m_allowedCpus.first() when a thread's wanted CPUs were all taken away. If the allowed set itself became empty, that would probably yield a negative CPU. So restrictAffinity must refuse any narrowing that leaves none of the profile's CPUs, matching how the kernel refuses to empty a cpuset that has tasks. The sets the seam reports still come from m_startCpus, so they stay as they were at start, like the host's do. The SIMULATED_AFFINITY semantics need checking too. A thread or process set with none of the allowed CPUs is refused, and one with some of them keeps those.

Hybrid processors are the second piece. Today the efficient-core tables are attached after construction through addCoreTable, keyed by APIC ids, with m_tableOfCpu kept as a side map. The topology already knows each CPU's APIC id and the profile lists which ids belong to each of Profile::coreDumps. So I record a coreGroup on LogicalCpu during layOutListed, with -1 meaning the main dump. The tables then go into the constructor in coreDumps order, and the CPUID path indexes m_coreTables by coreGroup. This removes the second map and the chance of the two disagreeing. Leaves 1, 0xB and 0x1F must still carry the asking CPU's APIC id. Leaf 1 only has room for the low 8 bits of the x2APIC id, which matters once there are more than 64 CPUs.

Several other places follow from this. parseAffinity must accept CPUs up to MaxCpus - 1. The machine image bumps ImageVersion to 4, holder slots store busy floors as CPU bits instead of a uint64_t, and updateBusyFloor builds a set rather than shifting a 1. factsOf also picks up the HWP bit. Every caller of addCoreTable and every user of the old mask getters needs a look.

Tests should check several things. Pinning to a CPU above 63 on a large profile should run there, and CPUs outside SIMULATED_AFFINITY should be refused. A pinned thread should move to its lowest still-allowed CPU after restrictAffinity, and a narrowing to no profile CPUs should be refused with placement unchanged. The reported sets should stay at their start values. On a hybrid profile, CPUID on an efficient core should answer from that core's dump with that CPU's APIC id in leaves 1, 0xB and 0x1F.